After saving a PDF to memory, the writer clears the library's end-of-stream error but leaves the stored error detail behind. A later failure may then be logged with a stale detail code. Every place that clears an error should reset the same state.

Right now, clearing the library's error is written out by hand in two places. Check calls HPDF_ResetError and resets both mRaised and mRaisedDetail to HPDF_OK. SaveToMemory, after reading the stream back, calls HPDF_ResetError and resets only mRaised. The leftover mRaisedDetail from the end-of-stream condition stays set. Check probably reads that field when it builds its log line, so the next failure could report a wrong detail. I still need to confirm how OnError and Check use it.

I'm moving the reset into one private helper, ClearError, declared in the header with the note that the library ignores every call until its error is cleared. Check and SaveToMemory will both call it, so no field can be missed again. Patching the one missing line would work too, but the copies would drift apart again. A test should save to memory and then force a failure, and check that the logged detail is the new one and not the stale end-of-stream value.